Scripted test input can apply a world seed or camera placement before an earlier scripted key, such as F9, has been handled. This happens on a busy machine that runs several game steps per frame, so the order of events in the script is not kept. A mode switch can then land after the camera was placed. A seed or camera entry should wait until every key scheduled before it has been processed.

Today scripted_input_advance walks the script by game time. Key entries are pushed onto the SDL event queue with push_key, but seed and camera entries act at once. A seed calls scripted_generate_fn. When several steps run before the next frame pumps messages, an F9 pushed at 0.05 is still sitting in the queue when the seed at 0.1 fires. The script order then breaks. To fix this, before acting on a SCRIPTED_SEED or SCRIPTED_CAMERA entry I peek the SDL queue for SDL_KEYDOWN through SDL_KEYUP. If any are there, I stop the loop and leave the entry pending. It will retry on a later advance, once the keys have been drained. Keys themselves still push freely, so queued keys keep their order with each other. Breaking instead of skipping also keeps later entries behind the waiting one.

The test replaces scripted_generate_fn with a stub that records the seed. It schedules F9 at 0.05 and SEED:77 at 0.1, then advances to 0.05 and 0.10 with no message pump between them. At that point no world has been generated and one entry is pending. After run_messages, F9 reads as down. The next advance to 0.15 generates seed 77 and leaves nothing pending.